When a CLI command that writes a new databank file (adding a map, or renaming a level with `set ... Level_FileName=...`) hits a file size limit part-way through that file, the truncated file apparently stays in the databanks folder. The map list is never saved, so the install ends up holding a half-written file that nothing refers to. The failing command should report the error and name the file. It should leave the databanks folder as it was, so the same command can be run again later and write the file whole.

As I read it, `add` and `set` with a new `Level_FileName` write the databank file first and save the map list after it. When the process runs under a file size limit with SIGXFSZ ignored, the write fails with "File too large" and the command stops before the map list is touched. That part already seems right. What probably goes wrong is that the partly written databank file is left on disk. A later `add` of the same name may then trip over it or keep the truncated bytes. So on a failed write the command should remove whatever it wrote of that file. It must not remove files it did not create, such as the old databank in the rename case. I still need to check whether the writer creates the file in place or through a temporary name, and where the failure surfaces, so the cleanup covers both commands.

The test runs each command through bash with `trap '' XFSZ; ulimit -f 1`. A 1 KiB limit is below the size of a databank file, so the write fails in the middle. For both commands the test expects exit status 1, "File too large" and the databank's name in stderr, and `DatabankFiles()` identical to before. After the loop it checks that the map list bytes are unchanged. Then a plain `add GAME Fresh` must succeed and leave `Fresh.xml` larger than 1024 bytes, which shows the next run writes the file whole. I need `<utility>` for `std::pair`, and the suite reuses `SampleInstallTest` under a new alias.